The case-insensitive wildcard matching test spends too much on bookkeeping. It declares a one-off anonymous struct with named fields only to hold pattern, name and expected-result triples, and then reaches into each field inside the loop. The other test files are being trimmed of similar scaffolding. This test should read just as plainly. Every existing case and its expected outcome must stay exactly as it is, and a failure must still print both the pattern and the name.

Right now the test declares an unnamed local struct with pattern, name and matches members, and fills an array of it with eleven cases. The loop then calls MatchesWildcard(c.pattern, c.name) and compares the result to c.matches. On a mismatch it prints both strings through ToUtf8. The struct has no other job. It exists only so each row can be unpacked by name, and that takes four lines of declaration on top of the cases.

I plan to make the table an array of std::tuple of two const char16_t* and a bool, and unpack each row with a structured binding into pattern, name and matches. The names in the loop stay the same, so the assertion and its failure message read the same as before. Losing the field names in the declaration costs some clarity. A one-line comment above the table naming the three columns makes up for it. I considered keeping a named struct, but that is the very scaffolding I want gone. Splitting the cases into separate EXPECT lines would repeat the ToUtf8 message eleven times. The file needs #include <tuple>, since I shouldn't rely on some other header pulling it in.

Each case must stay byte for byte the same. That includes the non-ASCII pair \u00c4RGER* against \u00e4rger.txt, the empty-pattern and empty-name rows, and the long run of a's meant to catch runaway backtracking. The brace initialisers should still convert cleanly to the tuple. Since the logic doesn't change, the test should pin down exactly what it pins down today.